The "Sobre" command sits directly on the menu bar, but it shows its picture instead of its caption. That leaves the word "Sobre" and its underlined mnemonic missing. The item should show its caption "&Sobre" like the other top-level entries, so users can read it and reach it by keyboard.

In buildMenus, the "Sobre" action is created with menuBar()->addAction(picture("sobre"), s("&Sobre")). It is then given the object name Mnu_Sobre and the HelpContents shortcut, and stored in actions_. A menu bar draws an action's icon in place of its text, so the bar shows only the picture. The caption and its mnemonic never appear. I could keep the picture and try to force text rendering through style options. Dropping the icon for this one bar-level action is simpler and matches how the other bar entries look. I will also replace the comment so it explains why there is no picture. The object name, shortcut and registration in actions_ stay unchanged, so lookups by "Mnu_Sobre" keep working.

The menu test currently treats a bar action that has no menu as its own item list. It should instead assert that such an action has a null icon and then skip it. That pins down that "Sobre" shows its caption, and the existing bar-mnemonic uniqueness check still covers its "&S".